When a stock voucher that is one half of a transfer between depots is opened in the movements window, it can still be edited or deleted, even though the two halves must only change together. Such a voucher should open read-only, with an explanation of why. Otherwise the two sides of the transfer drift apart.

Today cargarComprobante unlocks editing only from the Impreso field: any unprinted voucher gets habilitarEdicion(true, true) and the date joins the tab order. A voucher that belongs to a transfer looks like any other unprinted one here, so the operator can change its lines on one side only. I'll ask transferencias::deComprobante for the transfer number of t_Comprobante. When it is nonzero I treat the voucher like a printed one, so editing stays off and the date drops to ClickFocus. After the grid and depot are shown, I'll give an informational message that names the transfer and points to «Transferencia entre depósitos».

Locking the form at load time is only the first guard. Another operator can join the voucher to a transfer after it is loaded. So the store and delete paths also have to handle a DeTransferencia rejection from operacionesStock and report it with a Critical notice. Tests should check that an unprinted transfer half loads with editing disabled and shows the message, and that saving or deleting such a voucher is refused.